Only the Splits form knows how to write a split tail, and it does so by keeping every entry pre-padded to its stored width. The core library, which already reads tails, should also write them, so entries can hold plain text and the layout is defined in one place.

Today core::ReadSplitEntry decodes a tail, but writing one is left to Splits. Form_Load pads each entry's memo and VAT code to their widths and passes the number through numberText, which keeps its last three characters, right-aligned. EditedSplit pads the same way. CmdOK_Click then simply concatenates Number, Memo, FormatAmountPlain(Amount), VatCode and four blanks. So the tail is only correct because every in-memory entry happens to be padded already. I want a core writer beside the reader that blank-pads or cuts the number to 3, the memo to 30 and the VAT code to 3, writes the amount, then adds the four-blank filler. Making the writer enforce widths is better than keeping the padding invariant inside the form.

With that in place, Splits keeps entries exactly as ReadSplitEntry returns them and as the user types them. NumberWidth and numberText go, and the comment on Entries() no longer promises fixed widths. I still need to check ShowSplitList, and any caller of Entries(), for reliance on pre-padded fields. Numbers should now be left-aligned, not right-aligned, so any number shorter than three characters needs a look. A test should write a short entry and an over-long one, then check that each field lands at the offsets ReadSplitEntry uses and that the entry reads back the same.